Today Harvel looks for everything beside its own executable: the data, the templates, the help, the other files and Harvel.INI. That works for a self-contained copy unpacked in one folder. It breaks once the program is installed system-wide, say under /usr with its shipped files in share/harvel, because the user can't write there. An installed program should keep the user's data and templates under the XDG data home and the settings under the XDG config home, and read the shipped help and other files from the share folder. A portable copy should behave exactly as it does now.

Right now every folder accessor (DataFolder, OtherFolder, TemplateFolder, HelpFolder) calls FoldersForProgramFolder(ProgramFolder()) and takes one field from the result. Settings have no accessor of their own. Callers that read Harvel.INI build the path from ProgramFolder() directly: the settings record path, the backup count, the import command and the report INI lookup. So everything assumes the program folder is writable and holds the data. For an installed binary in a system bin directory that assumption is false, and the program can neither save settings nor keep records.

I need a way to tell an installed program from a portable one that doesn't guess. The shape of the path alone isn't enough. Instead I check for ../share/harvel next to the program folder, and count it only when it holds the installation marker file (kInstallationMarker). A portable copy that happens to sit in some bin directory then stays portable. If the marker is absent, CurrentFolders falls back to FoldersForProgramFolder unchanged, except that the layout now also carries a settings field set to the program folder. That keeps the portable behaviour identical for Harvel.INI. I send all the accessors through CurrentFolders and add SettingsFolder. Then the INI-reading callers switch from ProgramFolder() to SettingsFolder(), so each of them follows the layout without special cases of its own.

For the installed layout, the user's data and templates go under dataHome/Harvel/DATA/ and dataHome/Harvel/Predlohy/. The settings go under configHome/Harvel/. OTHER/ and HELP/ are read-only shipped content and stay in the share folder. The XDG variables need care. The specification says a relative value must be ignored, so BaseFolder accepts a value only when it is non-empty and absolute. Otherwise it uses ~/.local/share/ or ~/.config/ under QDir::homePath(). I keep reading the environment apart from the layout function: FoldersForInstalledProgram takes explicit program, share and user base folders. Tests can then pin down the layout without touching the real environment or home.

Outside this file, installed folders have to exist before anything writes to them. The report tool and the windowed start-up probably need to create them, and that step is probably what PrepareCurrentUserFolders in user_folders does. The header comment on SettingsFilePath should say the settings now live in the settings folder. CurrentFolders checks the file system on every call. That is cheap enough for how often the accessors are called, and it means SetProgramFolderOverride still takes effect right away.

Tests should cover several points. FoldersForInstalledProgram gives the exact DATA/, Predlohy/, OTHER/ and HELP/ paths and the config path, with trailing separators even when the inputs lack them. FoldersForProgramFolder sets settings equal to program. A relative or empty XDG_DATA_HOME or XDG_CONFIG_HOME falls back to the home defaults. InstalledShareFolder returns empty when share/harvel exists but has no marker, and returns the share folder when the marker file is present.